After a settlement run, the statistics window is meant to show only the rows that this run wrote to the shared work table. But another user's run can empty and refill that table before the window reads it, so the window can show the wrong rows or none. Each user should see only their own run's rows.

Right now `refillWorkTable` locks the table on PostgreSQL, clears `temp_jiezhang` and inserts the grouped totals. Still inside the transaction, it reads min(id) and max(id), commits, and returns that pair, or (0, -1) when the table is empty. The statistics window then selects rows by that id range, but only after the commit. By then the table is no longer locked, so another user's delete-and-insert can get in between. The range then matches nothing. Worse, if ids restart after the table is emptied, which probably happens on SQLite when the id column lacks AUTOINCREMENT, the range can match the other user's rows.

I could tag rows with a session column, but that means a schema change. Instead I let the caller pass an optional `readBack` callback, defaulting to empty, which runs inside the same transaction after the insert and before the commit. The caller's dataset then reads the rows while the lock is still held. I return the count of rows written, taken from `db.execute`. I still need to confirm that this count is the number of affected rows on both drivers. If anything throws, including `readBack`, the transaction should roll back and leave the previous rows, so I'll check that `Transaction` does this when it is destroyed without a commit. The statistics window has to drop the id-range filter and load its data inside the callback. The header needs `<functional>`. Tests should check that the callback sees exactly the inserted rows, that the returned count matches the rows written, and that a throwing callback leaves the earlier contents in place.